The code that reads a combo box's item list into strings is written twice: once inside the history-promotion helper and again as a private copy in the settings-saving code. They can drift apart. One shared routine should serve both, and saved histories should stay the same.

Right now promoteComboHistory builds its own vector of item texts inline, looping over box->count() and converting each itemText to a std::string. Separately, the settings code has a file-local itemsOf that does exactly the same loop, and SaveSettings uses it for the pattern and replacement histories of the main form and the clip window. I'll lift the loop out of promoteComboHistory into comboItems(const QComboBox*), declare it in the shared UI header next to selectedRowPositions, and have promoteComboHistory call it. Putting it in the common UI file beats exporting itemsOf from the settings file, because the UI helpers are where combo-box utilities already live.

Then the settings file drops itemsOf, includes dialogs/ui_common.h, and calls comboItems at its four call sites. The header needs <string>. Items still come back in list order, first item first, and an empty box gives an empty vector. A test should fill a box, save settings and check that the history order comes through unchanged. It should also check that promotion still moves the current text to the top.